The data watch window keeps a list of configuration changes that stays until the user presses Clear. Import Channels does not clearly keep that promise: the list may be reset, so edits noted before the import could be lost. Importing should behave like any other edit. The entries from before the import stay at the top, the import's own changes are added after them on the next refresh (F5), and only Clear empties the list. This matters because the watch list is how users check what changed before they write to the radio.

The data watch view already has a test pinning that an undo shows up as a second change after F5. Import Channels is a different path. It replaces the channel store with whatever the CSV holds, which could reset the watch's baseline the way a whole-configuration replacement probably does. I still need to look at how the import reaches the store and the undo history. If it goes through the document's load or reset path, the watch is probably told to start over, and that would wipe the entries. The import should count as an edit recorded on the undo history, so the watch treats it like any other change.

The test needs a setup with a real earlier entry. I take the 400-470 world, flip one bit in SpacingPower of the third channel, record a step and refresh, which gives exactly one entry, and I keep its text. The import itself runs through the real command. A CSV path hook supplies a one-channel file, and the import dialog is accepted when it comes up. I also check that the only message is CsvImported and that the store now holds one channel, so the import really happened and asked nothing.

Next come the checks on the list. Right after the import it must still hold at least one entry, and the first must be unchanged. After I reactivate the frame (the import dialog had the focus) and press F5, the list must be longer than one and still start with the same entry. That shows the import's changes follow the edit instead of replacing it. Last, clicking the view's Clear button must bring the count to zero, so the list does get emptied when the user asks for it. Tests for this file now need the channel CSV UI header for the dialog type and the hook.